The window explains nothing about how barcodes have to be finished. Users type or scan a barcode and do not know which key ends it. The window should show a hint naming that key, Enter by default or Tab when that suffix is configured, so input gets submitted correctly.

The layout test checks the starting text of each control through initial_control_text, which takes a control, the URL and the port. The URL and port boxes show the state, About has a fixed label and the status line starts empty. No control tells the user which key to press after typing a barcode. The suffix key already exists in the typing path, since the X11 send path passes request.value().suffix, but the window does not show it. I plan to add a static IDC_PRESS_ENTER control whose text comes from the configured suffix. To get the suffix in, initial_control_text gets an optional SuffixKey argument that defaults to Enter, so current callers stay valid.

The test should cover both wordings. With no suffix given the hint reads "Press Enter after typing barcode", and with SuffixKey::tab it reads "Press Tab after typing barcode". The control table, resource ID and window creation code also need the new control. The window should probably show the configured suffix and not the default, and that still needs checking.